When a file manager opens many files with Tolvik at once, it starts one Tolvik process per file almost at the same moment. Today that burst is probably not handled cleanly: some starts may open extra windows, or a file may be dropped before it reaches the running instance. What is wanted is exactly one visible Tolvik window, every handed-over file converted to MP3 in the output folder, and every extra start exiting once it has passed its file on. Users opening a folder's worth of audio should lose nothing.

The existing tests start a second process against a running Tolvik and check that one batch takes both files. That covers two starts spaced apart, not a burst. With twenty processes launched back to back, several may race to become the primary instance, or hand their file to one that is not yet listening. So I want a test that pins down the burst, and if it fails, the single-instance handoff probably needs a look.

The test stops any running Tolvik, writes twenty short wav files under a "many" folder, and removes any stale MP3 for each from the output folder. It prepares all twenty QProcess objects first and only then starts them in a tight loop, so the launches come as close together as possible. It waits up to 60 seconds until every expected MP3 is in the output, using std::all_of over the expected names (hence the new include), then waits half a second more. It counts visible windows named exactly "Tolvik" with xdo search and counts how many of the start processes are still running.

Two things must hold: exactly one window, and exactly one process still running, namely the one that owns the window. Every other start should have handed off its file and exited. I check the state before killing, and I kill and delete every process before the comparisons, so a failed assertion does not leave twenty stray processes behind for later tests. Seeing all twenty MP3s proves that no file was lost in the race.